Door commands and the fire-alarm cancel currently take a bare panel number. They look up the header serial themselves from the panel-table slot numbered like that panel. When a panel number is rejected, the caller gets only a bare 0 or -1 with no explanation. The sender should instead be given the exact address to put in the header, and any refusal should come back with a readable reason naming the bad number or command.

Today SendDoorCommand and CancelFireAlarm take an int panel. They check it with PanelTable::isValidSlot and pass it to runConfirmation, which builds the header from the slot numbered like the panel. That ties the protocol code to the panel table. The real question is not whether a slot exists but whether the number fits the three-digit header field. A number outside that field would shift the frame, so the panel would read the mask from the wrong place. I'll have both functions take a PanelAddress, check panelNo against 1..255 directly, and return a CommandOutcome. The value keeps its old meaning: 0 on refusal for door commands, -1 for cancel. The outcome also carries a reason naming the offending panel number, or the unknown command value. The settle still runs when nothing is sent, so callers stay paced. The exchange goes through RunCommandExchange with the spec for the code, and outcomeOf turns the result into the outcome. The header must drop its forward declaration in favour of including commandresult.h.

Callers, meaning the monitoring board and the door page, probably need to build the address from the slot numbered like the Panel ID; that still needs checking. Tests should pin several cases. Unknown commands, and panel numbers 0, 256 and 1000, should send nothing and give 0 with a reason that mentions the value. Cancel with 0, 256 and -3 should give -1 and report nothing sent. A given address such as serial 0C0D with panel 5 should appear verbatim in both frames.